The benchmark can time opening a file to a PNG, but it cannot time opening a file in the real window, because nothing outside the process can tell when the window has first drawn the traces. I want the window to announce each drawing, with its trace count, size and draw time. That would let the benchmark and the tests measure time from start to first picture on a headless display.

Today QuicklookWindow::onDraw gets the allocated width and height, computes frame_ from the loaded traces and the view, paints, and returns TRUE. It leaves no trace outside the process. An external harness watching an orvane-quicklook window under Xvfb therefore has no signal that the picture is up, only guesses such as sleeping or polling the display. I want a line on stdout that a child-process runner can wait for. A GLib debug message in its own log domain suits this. It prints nothing unless G_MESSAGES_DEBUG names that domain, so normal users never see it, and the benchmark can switch it on through the environment. I would rather do this than add a command-line flag or a special test mode, which would change the behaviour being measured.

The line reports frame_.bands.size() as the trace count, the width and height, and milliseconds measured with steady_clock from the start of onDraw. The benchmark matches on the words "drawn: 3 traces". That lets it ignore any earlier drawing before the file has loaded, when the count is probably zero. The wording is therefore something both sides depend on, and a test should check that the line appears with the right count once a file is open.